In the MIC road test, ticking "Unbegrenzt" (unlimited) on the start dialog should let a run continue past the duration typed into txtDauer until the user exits. Today there is no test that pins this down. When the time is unlimited, the countdown label should stay hidden, and the level should keep running and recording headings. On exit, the clock should report the actual seconds used.

The MicRoad fixture already drives frmMICStart and frmMIC through fake timers and ButtonClick on exitButtonId, and nearby tests check things like saved rates. Nothing yet covers the unlimited-duration path. I'll enter a duration of 1 into txtDauer and then tick chkUnbegrenzt, so that a run still alive after 90 seconds can only mean the checkbox overrides the duration. I'm not sure the checkbox's hit area covers its centre, so I'll click at a small offset near its indicator rather than at the default centre. The fake clock advances 3000 ms plus 90 s; the 3000 probably covers a start-up countdown, which I'll confirm against frmMIC.

After advancing, runEnded must be false, lblZeit hidden, and levelRunning true. After the exit click, runEnded must be true and clock().secondsUsed() must equal exactly 90, so the lead-in isn't counted. headingSeries should hold at least 890 samples. That fits roughly ten samples a second with some slack, and I'll check it against the actual sampling rate. If the product code doesn't expose these accessors yet, they need adding.